Several schema operations that the library's public interface is meant to offer have no working form today. There is no way to build the library's tables on a connection other than the main check's own. Nothing creates the current-playlist and history tables. Nothing drops the main database's tables, and nothing adds missing columns to an older tracks table. A user moving between editions also cannot take over the library of a sibling edition's user folder. Each of these should work on real SQLite files, and the tables they build must match exactly what the normal database check creates.

The tracks table is defined today by one long literal, kCreateTracks, with kTrackColumns hard-coded to 30 next to it. That is fine as long as the only job is to create the table. Adding the columns a table lacks, though, needs each column's name and SQL type separately. Parsing them back out of a CREATE string would be fragile. So I am replacing the literal with a constexpr array of name/type pairs, kTrackSqlColumns. createTracksStatement builds the statement from it, with id as the primary key first. kTrackColumns becomes one plus the array size, and a static_assert keeps it at 30 so the rebuild and set-aside logic in createTracksTable sees no change. rebuildTracksTable and setTracksTableAside switch to the built statement, so every path that creates the table uses the same text.

For building tables on any connection, createDatabaseTables already runs the folder, tracks, playlists, beats and cues creators, with the loudness mark and indexes mixed in. I am pulling the five creators into createTables, which returns what createTracksTable returns, and having createDatabaseTables call it. The newTracks probe still runs before any table is created, so the loudness mark still goes only onto a fresh table, and indexes stay with the main check. One consequence to accept: when createTracksTable returns false, the playlists, beats and cues tables now still get created before createDatabaseTables returns false. Before, it returned right away.

The current-playlist and history tables go through ensureTable, so calling them again leaves existing rows alone. The table name tblCurentPlaylist keeps the spelling the format uses, odd as it is. deleteDatabaseTables drops a fixed list of tables on the main connection. Some of them, such as samples or recordings, probably don't exist in most files, so their DROP fails and is logged through run rather than stopping the loop. CheckDatabaseTables reads the existing column names from PRAGMA table_info, since SQLite has no DESCRIBE and a failing query would make every column look missing. It then adds each column from the array that is not present, using its declared type.

ImportExistingDBFile goes up one level from the main database root. There it lists folders matching "ORVANE *" that hold an ORVANE.db file, skips the user's own folder by name, and picks the newest file by modification time. The copy is staged beside the target as a ".import" file, together with its -wal log, because the log may hold recently committed rows. The -shm file is left out since SQLite rebuilds it. If the copy fails, the stage is cleaned up and the live library is never touched. Only after a good copy does it close the calling thread's main connection, remove the target and its companions, and rename the stage into place. It returns false when there is no sibling file or the copy fails.

The header needs declarations and comments for all of these, saying plainly that nothing in the program calls most of them yet. The same header work adds query, GetTrackList, updateSearchTable and update, which are implemented elsewhere.

Tests should check several things. createTables on a separate SQLite file should produce the same set of tables as the main check, with identical sqlite_master statements and no indexes. The current-playlist and history tables should have the expected column types and keep their rows when the creators run a second time. Ideally there would also be tests that CheckDatabaseTables adds a missing column, and that the import picks the newest sibling and leaves the library unchanged when there is nothing to import.